In the EndToEnd test HintedCommandThatNeverCameDueFailsTheRun, the bot run on the "other" seed gives the process a hard-coded 120 seconds. That is a different budget from the other whole-route bot runs. It should use the same shared timeout, so that one setting governs how long a route may take and slow machines don't fail spuriously.

The second half of HintedCommandThatNeverCameDueFailsTheRun launches Bot("other", tree, "--route H --draw-every 0 --stop-after 02_H", 120, 4). The fourth argument is probably a time limit in seconds, and it is a bare literal. The run plays route H up to 02_H and expects exit code 0 plus the "hinted commands never came due" line on stderr. If the literal drifts away from the limit the other route-playing calls use, this check either becomes the flaky one or hides a slowdown the rest would catch.

WholeRouteSeconds probably exists already for full-route runs, but I still need to check it is defined and visible in this file. I'll pass it in place of 120 rather than add a new constant just for this call. The run, its arguments, the 4 and the assertions stay unchanged. Only the timeout source moves, so the test should still pin the exit code and the exact printed message.